The notes box on the sight entry form (Form5) should always show a vertical scroll bar, even when the notes are short. Today the bar only appears once the text overflows, so it is hard to tell that the box can hold longer notes. Please make the bar permanent. Alongside that, the form's tests should pin down two behaviours it relies on. First, a stored sight whose horizon, include or index-error code matches no option must leave those controls as they were. Second, refilling the object list must reproduce the stored names exactly and must not select or click anything.

The Form5 constructor sets colours, the default options and Check1, but it leaves the vertical scroll bar on the Text1 notes box at its default policy. The existing caption test only checks that Text1 starts with "Type notes here  (no commas!)". Nothing checks what kind of editor it is or how it scrolls. The fix is one policy setting in the constructor, made through Text1's plainTextEdit() accessor: Qt::ScrollBarAlwaysOn. Subclassing or styling the widget would be more than this needs. The constructor is the right place because the setting is fixed for the life of the form and does not depend on any sight data.

In the test, I first assert that Text1 is multi-line and only then read the policy. If Text1 were ever a single-line box, plainTextEdit() would probably give nothing useful. Using ASSERT_TRUE stops the test before it dereferences it. The test file then needs the QPlainTextEdit header, and so does the window source.

While I am in this file, I want to cover ShowSight for codes that name no option. Each group is a set of radio buttons or a checkbox driven by a numeric field in the row. The risk is that an unexpected value, such as horizon 3, include flag 2 or index-error side 0, clears a group or forces a default. The test first moves the user away from the defaults by clicking Option3, Check1 and Option9. It then stores those odd codes with a limb of -1 and calls ShowSight for row 1. Option4 should be set from the limb. Option3 should still be on with Option1 and Option2 off, Check1 should still read 0, and Option9 should be on with Option8 off. That shows each unmatched code leaves its group untouched rather than resetting it.

The second gap is FillObjectList. Its result is used by index, so the order matters: the six bodies Sun, Moon, Venus, Mars, Jupiter and Saturn, then the stars, 64 entries in all. The star names must come through exactly as stored, trailing blanks included, as in "Acamar   " and "Alphard ". Code that matches on names probably depends on that. I also check Miaplacidus at 45 and Zuben-ubi at 63 as anchors in the middle and at the end.

Refilling must not fire the list's click handler, since that would run selection logic during a refresh. The list should also be left with no selection, meaning selectedIndex is -1. To make that meaningful, the test first enters a Sun sight, so a selection could be present beforehand. It then hooks onClick to record any call and expects that record to stay empty.